The screens and windows are now always part of the tree, but navigation still treats each one as optional. It only logs when a screen is "not part of the build", and tests carry both expectations. Make every route unconditional. Also, an exit question left unanswered when its screen is replaced must not block the back key from asking again on the next screen.

Today BaseScene includes each scene and window only under __has_include and defines a TAMBER_HAVE_* flag for each. createSceneForIndex then breaks out and logs "screen %d is not part of the build" when a flag is missing, and keyBackClicked builds ExitWindow only under its flag. RunEffects guards the armature headers the same way, and the BaseScene test keeps two expected stacks for the case where ModeScene is absent. Since all of these are present, I am dropping the guards, the fallback log and the second test branch, so the world-matching back test expects the stack {2, 1, 5}. The MenuRoute comment should then say "cannot be built" rather than refer to the build.

The real bug is mShowExit. If the ExitWindow is freed along with its screen while still asking, nothing clears the flag, and the back key stays dead from then on. I am giving the window an mAsking flag. init sets it and the close button clears it. The destructor resets mShowExit only if mAsking is still set, so an answered window leaves the flag alone. The new wiring test pins this down: press back, replace the screen, run frames, then check that mShowExit is false and that a second back press makes one ExitWindow on the new screen.